Under some window managers, fluxbox among them, a window that has just been shown does not end up where the program asked. The manager shifts it by the size of its own decorations, and the program then takes that wrong place as its own. The first placement of a normal window should land where the program asked, while later moves the manager or user makes are still followed. Separately, when X itself resizes or moves a window, what was drawn there can be lost. The window should then be redrawn in full rather than left stale.

When the manager reports where a window sits, `TakeWindowManagerPlace` reads it through `ManagerPlace` and adopts it. It turns the origin and size into a window rectangle with `AdjustWindowRectEx`, so whatever the manager does becomes the window's place. That is right when the user drags the window. It is wrong when fluxbox, at first map, puts the client away from the origin we passed to `MoveManagedWindow`, offset by its frame. We then believe the misplaced origin and the window stays there.

I want to catch only that first report after showing. `ShowOrHide` calls `MoveManagedWindow` for a managed window just before `SDL_ShowWindow`. That is the moment to set a flag on the window saying it has been shown but not yet seen placed. In `TakeWindowManagerPlace` I clear the flag with `std::exchange` on every report that gives a place, so it covers exactly the first one whatever the outcome. I act only when every condition below holds, and otherwise fall through to the usual adoption:

- the style has neither `WS_MAXIMIZE` nor `WS_MINIMIZE`, since a maximized or minimized window's place belongs to the manager;
- `ManagerHoldsPlace(w)` is false;
- `wmPlaceKnown` is true;
- the reported size equals `wmSize` exactly;
- the origin differs from `wmOrigin`.

A changed size means the manager really re-laid the window out, and I should follow it, not fight it. When the conditions hold, I record the origin and size we wanted in `wmWantedOrigin` and `wmWantedSize`, note the manager's origin as the current `wmOrigin`, set `wmPlaceWanted`, and return without adopting. The existing path that handles a wanted place should then ask the manager again. That path still needs a look to confirm it fires from this flag. I prefer this to compensating by `FrameExtents` myself: not every manager offsets, and asking again lets each one apply its own rules.

Separately, in the `ConfigureNotify` branch of `FollowWindowManagerEvent` I mark the window dirty when `send_event` is false. A real configure comes from the server, and the contents may be gone even if SDL already counted the new size. Synthetic ones the manager sends only report a place, so they need no redraw.

While here, the two property readers in this file repeat the same `XGetWindowProperty`, type-check and `XFree` dance. `ManagerAllowsMaximize` reads `_NET_WM_ALLOWED_ACTIONS` up to `MostActions` atoms. `FrameExtents` reads four cardinals of `_NET_FRAME_EXTENTS`. I fold both into one `WindowProperty` helper declared beside `WindowManagerStates`. It returns 32-bit items of the given type, at most that many, and an empty vector off X or on a mismatch. `ManagerAllowsMaximize` keeps returning true when the vector is empty, which also covers the no-display case its early return handled. `FrameExtents` still requires exactly four values and gives nothing when all are zero. It still maps left, right, top, bottom into the RECT as left, top, right, bottom. The old code read the values as `long`, the new as `unsigned long`. Frame extents are never negative, so the `LONG` casts come out the same.

A test should run the demo under fluxbox and show a window at a known place. It should then check that, once things settle, the client sits at that place and not shifted by the frame. A test that moves the window through the manager after showing should confirm the move is followed. For the test harness, the manager writes into its home directory while it runs. Teardown removes that temp folder, so the manager has to be stopped first or it races the removal. I will split the destructor's body into a `Stop` that zeroes `pid_`, call it in teardown before `remove_all`, and leave the destructor calling it harmlessly a second time.